In a multiple class report, hitting the student or subject limit stops merging the rest of that class. Students who would still fit are silently dropped, and the user gets no word on who is missing. Every student who fits should be merged. The warning should name who was left out and from which class, so the user can tell what the report lacks.

Today AddClassToMergedReport calls MergeClassStudents(owner, slot) for each slot and breaks at the first -1. So one new student past MAX_MERGED_STUDENTS, or one student whose subject count passes MAX_REPORT_SUBJECTS, cuts off everybody after him in the class, including known students and students with room for the subject. The message box fires from inside the merge, so it cannot list who was dropped. I'll keep merging after a refusal and record each refused student as "name (subject)", using the class file title when the header has no subject. MergeClassStudents then no longer needs the owner window. A separate ShowStudentsLeftOutOfMergedReport(owner) runs once after all classes are merged. It shows each limit's message at most once and appends the names: the first 20, then a count of the rest. ResetMultipleClassReport must clear both lists.

Both callers need the new call before SortMergedStudents: the Win32 read-and-merge path and the test fixture. Tests should pin down four things. Under the student limit, known students after the new ones are still merged. The single message lists names in the order met and ends with "and N more". Under the subject limit, the other student of the 16th and 17th classes is still merged, and the exact message text names the two classes that could not become subjects.